When the organization sells as a tax agent (the line's nagen mark is "n"), the declaration's XML export should name the organization itself as the buyer. This applies to the sales book (section 9), its additional sheet (9.1) and the issued-invoice journal (section 10). The organization's own sales book and the printed section already do this, and the exported XML has to agree with them. A purchase from the same party in the purchase section (section 8) must still name the real seller. Today the export does not pin this down, and a test should.

The test builds the full fixture and marks the first line of the "dr", "fr" and "kp" tables as agent lines by setting nagen to "n". It then exports and expects eight files. In the sales book file (the fourth name) there are six КнПродСтр rows. The first should still carry 7703456789/770301001. The third, invoice "А-3", should carry the organization's own 7701234567/770101001 under СведЮЛ. The same should hold for the first КнПродДЛСтр row in the 9.1 file and the first ЖУчВыстСчФСтр row in the section 10 file. Which table feeds which section is my reading of the fixture and still needs a look.

The purchase side is the trap. The second file's СвПрод must not become the organization. The writer should only substitute the buyer where the organization sells, and leave the seller on a purchase alone. That is why I check its inequality rather than a fixed counterparty. I read the buyer through a small lambda that returns "<нет>" when there is no СведЮЛ, so a missing block fails readably instead of crashing.

Other files change alongside: the amount dialog takes the rates to show, the line card gets options, a chooser takes rows, the Firebird statement caches parameter shapes, and the command-line tool gains load, print-section and print. Those serve editing and printing declaration lines. They are background to this test, which pins only the buyer rule in the XML.